The settings screen has only one place to say where prints go, and reports and tickets share it. A cinema counter usually wants the opposite of what suits a report: tickets should come straight out of the counter's ticket printer, while reports are better previewed on screen first. At present an administrator who picks "preview" for reports also gets every ticket previewed, and picking the printer sends reports to it too. Tickets need their own destination on the settings screen, including a PDF folder of their own. With no explicit choice, tickets should go to the printer when one is installed and to preview otherwise. The new PDF folder must follow the same full-path rule as the existing one.

Right now FrmSettings has one destination combo (CmbDestination), one folder field with a Browse button, and the theatre name. CmdSave_Click fills a PrintSettings from these, refuses a relative PDF folder with "Give the PDF folder as a full path!", writes the file and applies it. Tickets have nowhere to be told apart from reports. PrintSettings is gaining ticketDestination and ticketFolder, read from the ticket/destination and ticket/folder keys. A TicketDestination helper resolves an empty or unknown value to printer or preview, depending on whether a printer is installed. So the form's job is to expose those two values and save them.

I'll put the ticket fields in their own "Tickets" group box under the existing fields, not in the same grid. That keeps the two destinations clearly separate on screen. The combo gets four items. Empty data is described as "the printer when one is installed, else preview" and matches the resolver's fallback. The others are printer, pdf and preview, the same words the resolver accepts. The current index comes from findData on the stored value, clamped to 0. A stray value in the file therefore shows as the automatic choice, which is also how TicketDestination treats it. The folder field and its browse button are enabled only for pdf, the same way destinationChanged handles the report folder. I call ticketDestinationChanged once while building so the initial state is correct.

There are now two browse buttons, so I'll pull the dialog into browseFolder(current). It starts from the current text, or DefaultPrintFolder when that is blank. If the dialog is cancelled it returns the text unchanged, so the caller can assign the result without checking. The old behaviour, leaving the field alone on cancel, stays intact. The ticket browse button gets the mnemonic "B&rowse..." to avoid clashing with the report one. The captions "T&ickets go to" and "Ticket PDF f&older" are chosen the same way. The tab order has to run through the new widgets between TxtTheatre and CmdSave, or keyboard users will skip the group.

In CmdSave_Click the relative-path check has to apply to both pairs. Rather than copy the block, I'll loop over tuples of destination, folder and line edit. That way the message and the focus go to whichever field is wrong, and the first failure returns before anything is written. An empty folder is still allowed for both, since it means the default. The message text stays the same, so the existing refusesARelativeFolder test and the new one expect the same string.

Also needed: the header has to declare the three widgets, the new private helpers and a forward declaration of PrintSettings. Its comment should say reports and tickets go to separate places. WritePrintSettings has to store the two new keys. ReportControl probably needs ticketDestination and ticketFolder so the settings apply at once, and that needs a look where settings are applied.

The test should pin the resolver: with the destination unset, it returns printer when a printer is installed and preview when not, and an explicit pdf is kept. On the form, the combo should start on empty data with the folder disabled. Choosing pdf with a relative folder should show the message and write no ticket/destination. An absolute folder should then save ticket/destination as pdf and ticket/folder as given, while print/destination stays preview. CryRep should report File for tickets with that folder and Window for reports.